In the command-line parser, the table of commands and the code that reads it use the name "spec", which is vague. Each entry only describes a command's syntax: its path, its positional argument names and the options it accepts. It says nothing about what the command does. In a tool that also deals with layouts, streams and regions of interest, "spec" can be read as a specification of any of those. Please rename the entry type and its variables so the name says they describe command syntax. Parsing behaviour and every usage message must stay exactly as they are.

The parser keeps a static table, returned by Commands(). Each entry is a struct called CommandSpec holding the command path ("layout get", "roi set" and so on), the Command enum value, the positional names used in messages, and the allowed options. ParseCommandLine looks up the entry whose path matches what the user typed. It hands that entry to CheckAndConvert, which counts positionals, rejects options that do not apply and then calls Convert to fill the Invocation. Throughout, the entry is passed around as `spec`.

What bothers me is the name, not the behaviour. The struct holds nothing but the surface grammar of one command. "Spec" suggests something broader, and in this codebase a reader could easily take it for a layout or ROI specification. Calling it CommandSyntax, and its variables `syntax`, says plainly that it describes how the command is written on the command line. That is exactly what CheckAndConvert checks against.

I could leave the type alone and only document it, or pick something like CommandEntry or CommandDef. A comment would not fix the confusion at each use site, where readers see `spec.path` and `spec.options` without the declaration nearby. "Entry" and "Def" are as vague as "spec". "Syntax" matches what the fields actually are: path, positionals and options. So I rename the struct, the element type of the static vector and the return type of Commands(). I also rename the parameters of Convert and CheckAndConvert, the loop variable that resolves group members in ParseCommandLine, and the iterator returned by find_if. That last one is an iterator, not a reference, but `syntax->command` and `syntax->path` still read naturally.

The struct and these functions sit inside an anonymous namespace in stream_layout_cli, so they are probably not referenced from other files. I will still search the project for CommandSpec before finishing, in case a test or header refers to it. Commands() already has a comment saying "layout render" has its check in Convert, and that stays accurate. Some lines get longer after the rename. The std::find over `syntax.options` in CheckAndConvert grows noticeably, and the continuation of the find_if lambda no longer lines up under its opening parenthesis. I will rerun the formatter so the wrapping follows the project's style.

Care is needed not to touch any string. The usage messages are built from `path` and the positional names, such as "unexpected argument", "is missing (usage: ...)" and "option '...' does not apply here". Only the variable they are read from changes, not the text or the order of the pieces. The rethrow in ParseCommandLine must still attach the command path to the UsageError, so help output can point at the right command. The positional-count logic stays identical. That includes the exception that lets "layout render" have zero positionals because it may take --from instead.

For testing, since this is a rename, the existing parser tests are the real check. They should pass with no edits. If there is no coverage of the error messages, I would add a few cases that pin the exact text. One is a missing positional for "layout set". Another is an extra positional, and another an option that does not apply, such as --svg on "layout get". I would also check that a render with both STREAM and --from is rejected with its message and the "layout render" path attached. That way any accidental change to the wording during the rename would show up.